The recipe search needs to narrow the main window's recipe list to the recipes that match. Today the list can only be refilled from the whole recipe table under its current query. After a search, only the matching recipes should be listed and the first one selected. "Clear search criteria" should become available then, and the search code must be able to tell whether every recipe is listed.

Today the main-window interface offers refillList. In MainWindow, refillList turns off showing deleted records and has the RecipeList fill itself by walking the xbase recipes table, with an optional accept callback. It enables "SucheAus" when the count listed differs from totalRecipes. A search result is a vector of matches, not a table position, so a search has no way to put its result into the list. Threading another accept predicate through the table walk would tie the search to table iteration.

So I have fill take a vector of RecipeMatch (name and record). I declare RecipeMatch forward in the interface header. I add showListing, which fills the list and turns "SucheAus" on when the count differs. refillList then just passes ListRecipes to showListing. I also add listsEveryRecipe, which compares the list count with totalRecipes, probably so that clearing a search can decide whether to act. Tests should check that a search for one ingredient narrows three recipes to two, sorted by name. They should also check that "SucheAus" is off at first and on after a narrowing search, and that no message boxes appear.